The MMSI note currently comes back with the warning pasted onto the end of the description text, so the CSV directory import prints muddled lines like "MMSI 970123456: AIS-SART: cannot be called by DSC". Callers need the description and the warning as separate pieces. That way the editor and status bar can show the kind on its own, and import warnings read "MMSI … cannot be called by DSC: AIS-SART".

Today MmsiNote holds a text and a bool warning. DirectoryMmsiNote and UserMmsiNote append ": cannot be called by DSC" or ": not a ship's MMSI" to the description whenever the bool is set. Any caller that wants only the kind, such as a status-bar note, or that wants to phrase the warning differently, has to strip the suffix back off. ReadDirectoryCsv just glues "MMSI x: " in front of the combined text. I'd rather not add a second field next to the bool, because the suffix would still be baked into text. Instead I'll make warning a string that carries the reason, and leave it empty when there is none. Then text is always the plain description, and the non-empty check replaces the bool.

The CSV reader now builds "MMSI " + mmsi + " " + warning + ": " + text. The non-nine-digit case still returns an empty note. Tests need updating in three places: the expected descriptions lose their suffixes, the warnings are compared as the exact strings, and both the CLI and CSV warning lines need the new ordering pinned. Other users of the bool, probably in the UI panels, still need a look.